When a change such as recording damage or opening the till is recorded, but the reload of a list after it fails twice, the failure goes straight into the app-wide error banner. The change's own flow then cannot tell the user about it in its own words beside the record. Instead, the change should get that reload failure back and report it itself. An error that is now shown in the change's words should not also linger in the last-error banner.

Today reloadAfterChange runs the reload up to twice. It marks the section stale after a failure and clears the mark on success. After the second failure it calls storeFailure, so the error text lands in errorMessage_ for the banner. The caller only gets a Task<void> and never learns that the reload failed. I'll make it return Reloaded, which carries the failure pointer or nothing. It returns an empty Reloaded on success, and also when the controller is gone, because then nobody is left to tell. The callers (damageSteps, openSteps) fold that into Recorded<NoAnswer> so the change description can show it next to the record. That means their send no longer goes through withoutAnswer.

The change operation also needs a way to take its own send failure out of the banner. I'll add withdrawFailure for that. It clears the message and code only when errorMessage_ still equals the text that failure would store, so any other error stays. To keep that comparison exact, I'll factor the text mapping out of storeFailure into one helper. Tests should pin these cases: a reload that fails twice comes back in Reloaded and leaves the banner untouched; withdrawFailure clears only a matching message; a different error survives it.